Several source files no longer match the project's formatting style, and this one is among them. Its short character helpers (digit, letter and whitespace tests, plus lower and upper case conversion) are packed onto single lines. Its constant tables of plain colour names and model words are wrapped by hand in a way the formatter would not produce. I want the file brought in line with the formatter's output with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The file's anonymous namespace defines isDigit, isLetter, isSpace, lower and upper each as a one-line function with the body on the same line as the signature. The configured style evidently does not allow short functions on a single line, so each needs its body on its own line. The same pass touches kPlainColours, an array of 11 colour names. Today its initialiser sits on one continuation line, and the formatter wants it bin-packed and column-aligned after the opening brace. kModelWords has the same problem: its double-brace initialiser is laid out by hand and needs the formatter's wrapping instead, with the inner brace list starting on the continuation line.

The work is purely mechanical. Every character range, whitespace character, array size and string entry stays the same. I do not reorder or rename any helper or table entry, because a formatting pass that also edits content is hard to review. The brace nesting in kModelWords matters most here. The outer braces initialise the std::array and the inner ones initialise its underlying C array, so the number and order of brace levels must not change when rewrapping. Only where the line breaks fall may move.

The same tidy-up probably has to run across the other sources and tests that have drifted, so the whole tree matches in one go rather than file by file. No new test is needed, since behaviour does not change. The existing suites that use these helpers and tables should still build and pass, and a format check over the file should report nothing left to fix.